When several desks write to one PostgreSQL database at once, the server sometimes ends a transaction as a deadlock's loser or for a serialization failure. Today that error reaches the operator and the work is lost. Such transactions should be undone and quietly run again a few times, and the number of reruns should be counted for the load figures.

Right now Database offers beginTransaction, commit, rollback and savepoints, and any error thrown in a transaction goes straight up to the caller. Yet a deadlock (40P01) or a serialization failure (40001) only means another transaction crossed this one, and running it again will probably succeed. To tell those apart, the dialect needs a hook, onTransientFailure, that sets a flag. The flag is cleared in beginTransaction, so transientFailure() reports only the current transaction. I retry the whole unit of work, not one statement, because the server has already thrown the whole transaction away. Inside an open transaction I run the work once as a nested Transaction, since only the outer one can be rerun. I run the work at most transactionAttempts times, with a growing delay plus random jitter so that desks which lost together do not collide again. Any other error, or a lost connection, is rethrown at once.

Tests should raise a given SQLSTATE from inside the work. They should check how many times the work ran, how far transactionRetries() grew, that no transaction is left open, and that the stored rows appear once or not at all. SQLite is skipped because it waits for the lock instead. A second test with two real desks in a real deadlock should show that both desks' work ends up stored.